After adding files from a directory tree, the office drive's current directory ends up somewhere other than the directory that was walked. It should be left at that directory, with a bare drive such as "C:" meaning its root, so that later relative-path operations behave predictably.

AddTreeFiles picks between two calls to WalkBelow. When the walk has to skip the briefcase, it passes a predicate, notTheBriefcase, and returns early. Otherwise it makes a plain WalkBelow call. In neither case does it set the drive's current directory when the walk is done. The walk climbs back after each subdirectory, but where it finally leaves the current directory probably isn't the walked directory in every case. Callers that rely on the current directory afterward then see an inconsistent state.

I'll merge the two branches into an if/else so there is one exit point. At that exit I'll call EnterDirectory on the walked directory, pulling in directory_primitives.h for it. I also need to check that EnterDirectory has the semantics I expect. The edge case is a bare drive: "C:" alone stands for that drive's root, as in the paths the walk forms. I'll treat a two-character string whose second character is ':' as bare and append a backslash, matching the paths the walk forms. A test should cover both branches, a bare drive, and a normal subdirectory path, and confirm the current directory afterward.